When a plain BMP's width field holds a negative 32-bit value, the converter reads only the low 16 bits and goes on with a misleading width. Such a source should instead be refused with a message that names the file and states the negative width as written.

In readPlainBmp the width comes from only two bytes of the info header, infoHeader[4] and [5]. The height also starts from two bytes, but it is then combined with bytes 10 and 11 into a full 32-bit value, because a negative height means the rows are stored top-down. Width gets no such treatment, so a negative width such as 0xFFFFFFF0 is silently read as 65520 or so. Whatever error follows talks about the wrong number, or the conversion runs on garbage.

I will combine the 16-bit width with infoHeader[6] and [7] into a signed 32-bit fullWidth, the same way the height is built, and return a formatText message if it is below zero. The message reads "source %s has a negative width: %d pixels". I keep reading width from 16 bits so every later check behaves as before. Only a width below zero is new. A large positive upper half still reaches the existing limits, which probably need a look. A test should feed a header with width bytes making −16 and check for that message.